On the subject card's contacts section, editing a contact whose number is longer than the number field allows cuts the number off. Changing only the description and confirming then stores the shortened number. A number of any length the database column holds should survive an edit of the contact.

In frmSoggetti::creaRecapiti the contact number box txtNumeroRep is built with `casella` using a literal width of 100. The description box next to it already takes its width from masterdata::width::ContactDescription. Because of the hard-coded 100, a longer number from REPERIBILI.Numero, which the contact dialog can store, is truncated when it loads into the box. Confirming an unrelated change then writes the truncated value back. The fix is to size the box from the column, using masterdata::width::ContactNumber, the same way the description box is sized. Raising the literal would just leave another guess. The same kind of fix is going into the article combos, which take their widths from the category, subject-name and VAT-code columns.

A test should set a number exactly as long as the column holds, with a distinct last character so truncation shows. It should open the card in edit mode, select that contact, and check that txtNumeroRep shows the whole number. Then it should change only the description and confirm. The stored row should keep the full number, and no prompt should appear.